When a down reaches a node whose sinks are already being called by another down, the message is queued behind that delivery. Today the entry only records that a delivery is happening. The node is then looked up again to find the delivery, and that second lookup can report that there is none. For a single message, that case forces the code to take the message out and then put it back in place. This is wasteful on a hot path and makes the logic harder to follow. The wanted behaviour is unchanged: queue behind the in-progress delivery, without the repeated lookup and without the put-back fallback.

Right now DownEntry::delivering is a bool. When down_entered sees it set, it calls queue_behind_delivery(node, list), which goes through OrderedDelivery::queue_if_delivering(node, list) and searches for the delivery a second time. That search returns a bool, so the code has to handle the case where no delivery turns up. The OneMessage overload handles it worst: it notes the message's place, takes the message into a list, and if the queueing fails it calls OneMessage::put_back to move the message back and repoint message_. That makes two lookups for one fact and a rollback path that should never run.

My plan is to have read_down_entry store a pointer to the OrderedDelivery instead of a bool, so the entry holds the delivery it found. The queue helpers then take an OrderedDelivery& and call delivery.queue unconditionally. Both overloads become a plain queue(std::move(list)) or queue(one.take()), and put_back goes away along with its only caller. This holds only if the pointer is still valid when down_entered runs. Between reading the entry and this point, only touch_in_current_frame, sort_and_thin and check_data_canonical run, and none of them should be able to end a delivery. I'll add a comment saying so. Storing the pointer is simpler than keeping the bool and re-checking, and the pointer's null state still works where the bool was tested.

Other code needs updating too. read_down_entry, and anything else that sets or reads DownEntry::delivering, must now fill in or use the pointer. OrderedDelivery probably needs a public queue member, and queue_if_delivering may no longer have any callers. Tests should confirm three things: a DATA arriving during delivery, both as a single message and as a list, is queued and delivered in order after the current one; nothing is lost; and when no delivery is running, the down goes straight to deliver_down.